Saving a level can fail or lose state when a turret or a vehicle holds a script object that nothing else references. An example is a turret's aim target that has died and left the entity list. Every object held by a turret or vehicle should be in the save's object table so the level saves and restores cleanly.

Today the state roots cover the game and anim objects, each entity's object, path node objects, vehicle node objects and HUD elements. They do not cover the object pointers a TurretState or VehicleState carries. When a turret's aimTarget is an actor that was freed and dropped from the entity list, nothing else reaches it. It then has no index in the ObjectTable, and writing the turret probably fails or throws. The fix is to walk each entity's turret and vehicleState while building the roots and add what they hold: scriptTarget, aimTarget and owner, plus turretTargetEntity and the switch and saved node objects of the vehicle path position. Making the writer tolerate missing objects is the other option, but that would drop state, not keep it.

The test builds a turret entity and a vehicle entity holding four fresh objects, one of them marked freed. It checks that each has a non-negative index in the table and that saveState does not throw. A freed object must still be counted.